The restore-point test in ParamFilesSafetyTest expects a path built by gluing "/" and a filename onto the folder string. That only matches on platforms whose native separator is a forward slash. On Windows it would fail even though the restore point is written correctly. The expectation should hold on any platform, so the suite runs everywhere.

RestorePointsKeepTheTenNewest builds `restore` from a `fs::path` chain, then calls `.string()`. WriteRestorePoint returns the path of the file it wrote. The test compares that return value against `restore + "/Z20_2026-12-10_09-05-07.zrp"`, and against the `_2` variant for the second point written in the same second. WriteRestorePoint probably joins the folder and the name with `std::filesystem`, which uses the native separator. A hard-coded "/" then fails to match on Windows. The fix is to build the expected value the same way, with `(fs::path(restore) / "name").string()`.

I would rather not normalise separators in the product code or compare canonical paths, because the test should check what the function really returns. The `std::ofstream(restore + "/notes.txt")` line only creates a file, and Windows accepts "/", so it can stay. The tests should still pin down the exact timestamped name and the `_2` suffix for a collision in the same second. Other tests that assume POSIX paths, such as missing-port names, need the same kind of portable treatment.